Once the keyboard is in hand, nothing remembers which kind of pad was used or plugged in. Screens that show pad buttons while the keyboard is in use, such as the play controls rebuilt from the player's bindings, can't pick that pad's glyphs. They should use the pad seen last, or a generic pad before any.

Today the device state is just `inHand` and `pressed`. `UseDevice` overwrites `inHand`. `DevicePresent` only takes the new kind while nothing has been pressed. So a pad plugged in after a key press leaves no trace, and pressing a key after using a pad forgets the pad's kind. I want a separate memory, `lastPad`, that only pads update. It starts as the generic `InputDevice::Pad`. Both `UseDevice` and `DevicePresent` set it when `IsPad` holds, and `DevicePresent` does so even after something has been pressed. Touch and Keyboard never touch it. The header comment promises "used or plugged in last," so I leave `PadLeft` alone, and the kind stays remembered after the pad goes. `ForgetDeviceInHand` has to reset it to the generic pad, so that tests starting over see a clean state.

A test should check several things. Pressing a key after using a pad keeps that pad's kind. A pad plugged in after a press still updates the kind. Touch leaves it unchanged. The reset returns the generic pad.